The score server keeps its high-score lists only in a local SQLite file, so a single process owns the data. We want to run several score servers behind one load balancer, and they need one shared store. That means the same lists, the same place counts and the same per-address posting rates, so that every server counts an address alike. The server should accept a PostgreSQL connection address as its --db value and share that database. Plain file paths must keep working as before, with a missing file still being created.

Today ScoreStore is a concrete class tied to SQLite. Its header forward-declares sqlite3 and sqlite3_stmt. It holds a std::mutex, the connection, a list of prepared statements (insert, best, the place counts by value and by bucket, total, rate post and expire), and private helpers such as migrate, postsSoFar and fail. The constructor takes a file path, and main builds a ScoreStore directly from options.db. No second engine can be added without the server knowing about it.

I want the server code, which only uses add, best and count, to stay untouched. So ScoreStore becomes an abstract interface with a virtual destructor and those three methods pure virtual. A static open(database) factory picks the engine from the --db string. A "postgresql://" or "postgres://" prefix selects PostgreSQL; anything else is treated as an SQLite file and created when missing. I could have made main parse the scheme itself, but then the bench, the tests and anything else that opens a store would each repeat that decision. A factory returning std::unique_ptr keeps it in one place. The header then needs <memory> instead of <mutex>, and the SQLite details leave it entirely. The SQLite code moves into its own subclass, probably a sqlitescorestore.h and .cpp, keeping its statements and migration. A PostgresScoreStore holds a pg_conn, its own mutex and a connect() helper. The class comment now says that every call is serialised, so each subclass has to keep that promise with its own lock.

Some edge cases matter. The rate table must live in the shared database, not in process memory; otherwise spreading an address over servers would multiply its allowance. PostgreSQL opening should create missing tables, just as SQLite migrates. Connection failures must surface as ScoreStoreError, the same type the SQLite path throws. The scheme check only looks at the prefix, so a file whose name starts with "postgresql://" or "postgres://" cannot be opened as SQLite.

Other code has to follow. main switches to ScoreStore::open and passes *store to ScoreServer, and its usage text gains the postgresql form of --db. The build needs libpq. The bench gains a --db mode that runs N servers on one database. The loopback tests should run unchanged against a throwaway PostgreSQL cluster when QUENZAR_SCORES_ENGINE=postgresql is set. They must pin down that places, counts and posting limits agree across engines, that posting rates survive a restart, and that answered posts survive a kill.